The tool's exit statuses are scattered. Some are bare numbers such as 1, 3, 4, 12, 13, 63 + signal and 255. Others are local enums in the install, nemfinfo and trust-loading code, and the install header lists its own codes 10 and 11 next to a comment naming the rest. Nobody can see the whole set in one place, and a new code could silently reuse one that scripts already depend on. All statuses should be defined once, with their current values unchanged, and used by name everywhere.

The install header has its own anonymous enum with KRU_EXIT_FATAL_ERR_HOSTCONFIG_WRITE = 10 and KRU_EXIT_FATAL_ERR_SINGLETON_WRITE = 11. It also has a comment saying the other install codes are plain numbers: 1 general, 2 meta install, 5 autoset file, 6 product, 7 minver, 8 open, 9 image, 14 partial image, 17/18 trust material. Elsewhere the supervisor exits with 4, 12, 13, 63 + signal and returns 3. kru_exit_status clamps to 255. The dispatcher and actions return 1. The nemfinfo enum hard-codes 1, 8 and 9, and the trust loader hard-codes 17 and 18. Every file picks its numbers alone, and that is how collisions creep in.

I am putting them all in one header, kru/kru_exit.h. Each file includes it and uses names like KRU_EXIT_FAILURE, KRU_EXIT_IMAGE_OPEN and KRU_EXIT_SIGNAL_BASE. I keep the per-action enums as aliases of the shared names instead of deleting them, so their callers do not change. The install header then loses its private enum and stale comment, and simply includes the shared header. I also drop the declarations of kru_install_write_out and kru_install_layout_length from this header. Every caller and definition of those two still needs a look, to make sure it sees a declaration from wherever it ends up. The names 10 and 11 must still resolve for the install code, either in the shared header or by new names used at the call sites.

The main risk is a changed value. Scripts read these numbers, so each name has to keep exactly its old number: 63 as the signal base, 255 as the clamp, and 17 and 18 for trust. A test should assert each constant against its literal value and check that kru_exit_status still maps values below 0 and above 255 to 255.